The benchmark's relay launcher needs callers to pass a separate boolean saying whether the relay has an HTTP side. That boolean can disagree with the arguments actually given. If a caller passes "--http" without the flag, the HTTP port is never read. If the flag is set but the relay prints no "http on" line, the launcher fails or blocks. The launcher should work out from the relay's own arguments whether an HTTP port will be printed. It should read that port only then, and report 0 otherwise. Callers should start the relay just by giving its arguments.

Right now the constructor takes `bool http` and reads two lines from the child's stdout. The first is "listening on 127.0.0.1:PORT". When `http` is set, it then reads "http on 127.0.0.1:PORT", and both go through a shared `port_in` helper that throws if the prefix is wrong. The problem is that `http` duplicates information already in `arguments`. A caller can get the two out of step, and the constructor has no way to notice. Keeping the two in agreement is the caller's job, and nothing checks it.

I'll drop the parameter and derive it instead. I search `arguments` with std::find for "--http". I treat the HTTP side as on only when a value follows the flag and that value is not "off". Only then do I read a second line. The first line keeps its strict check: if the prefix is wrong or there is no colon, I close the pipe, stop the child and throw with the text the relay printed. For the second line I am more lenient. If it doesn't start with "http on ", I leave `http_port_` at 0 rather than throwing. The accessor's comment in the header promises exactly that: the HTTP port when the arguments give one with --http, else 0. The edge cases are "--http" as the last argument and "--http off", and both skip the read. I still need to check how the relay handles an "--http=VALUE" form, because this search won't catch it. The header default for `http` goes away along with the parameter, and every call site that passed `true` has to be updated.

A test should start the relay with "--http" set to a port and check that `http_port()` is nonzero. It should also start it with "--http off" and with no flag, and confirm `http_port()` is 0 in both cases and that construction doesn't hang waiting on a line that never comes.